The enumerator has two separate copies of the code that places a state on its priority queue. One is in the path that follows only the likeliest choice, and the other is in the general bounded push. Each copy updates the byte accounting, the insertion order and the heap by hand. I want one shared path for this so the copies cannot drift apart, with queuing behaviour unchanged.

At the moment, when the enumerator follows only the likeliest choice, it gives up the weight of the other choices and builds the child with makeChild. It then adds the child's text and replacement sizes to waitingBytes_, stamps order from queued_++, pushes the child onto queue_ and calls std::push_heap. push repeats those same steps after checking queue_.size() against limits_.states and the projected bytes against limits_.stateBytes. The likeliest-only path deliberately skips that limit check. It never called push, so I must not route it through push, or a full queue would start dropping the single surviving child and giving up its probability.

I'll split the unconditional part into enqueue. push will keep its limit check, call giveUp when the state doesn't fit and otherwise hand the state to enqueue. The likeliest-only branch will call enqueue directly. Byte accounting and ordering stay identical on both paths. A test should show that the likeliest child is still queued when the state or byte limits are already reached, and that the order of children coming off the heap is the same as before.